The command-line tool duplicates its drive handling across commands. The toc/extract file and the rip command each declare their own --drive/--image options, their own handle-closing guard, and their own error-with-reason wording. The rip command's --image help even mentions only .cue and .toc, while toc and extract also mention .nrg. The rip and tag commands parse --genre separately too. I want one shared definition of drive selection, disc reading and genre parsing that every command uses. That way the options, messages and checks stay the same everywhere and are fixed in one place.

This file, the one holding the toc and extract commands, currently keeps a private set of drive helpers in its anonymous namespace. WithReason appends CDLastError() to a message in parentheses. TDriveOptions holds --drive N and --image FILE. OpenNamedDrive rejects giving both or neither with exit code 2, checks that the image file exists and passes CheckCDImage, and then opens either adapter 1 for the image or OpenCDDriveAt for the index. THandleGuard closes the handle, ReadDisc reads the TOC, derives the disc key and loads disc info, and TrackTitle falls back to "Track" plus two digits. The rip command file has its own THandleGuard and its own pair of --drive/--image options, whose image help text lists only .cue and .toc. It also has a ParseGenre that only yields the list index.

The cause is plain duplication, and it has already drifted. I'm moving the drive and disc helpers into the shared CLI helper unit and its header, and both command files will include that header. Doing it by moving, rather than having rip include this file's helpers, is the obvious choice: anonymous-namespace code can't be shared, and the common unit already exists for exactly this purpose. Once ReadDisc lives there, this file no longer needs cd/DiscKey.h directly, so that include goes. ParseInt stays here because other code in this file probably still uses it. The moved OpenNamedDrive parses the index itself.

OpenNamedDrive gains an optional driveIndex out-parameter. It is set to the index when the command used --drive and to -1 when it used --image, so callers such as rip can tell which source they opened without re-parsing the options. Existing callers here can leave it null. The genre parser becomes ParseGenreArgument, which returns both the list index and the ID3 number and flags a number outside 0 to 255 separately from an unknown name. That gives rip and tag set one parser while letting each word its own error. For a numeric genre, the list index is Id3ToGenre minus one, so -1 means "no list entry".

Other pieces have to follow. The header needs the TDriveOptions struct with an inline AddTo, declarations for WithReason, OpenNamedDrive, THandleGuard and ReadDisc, plus <cstdint> and a forward declaration of TCDToc. The common source picks up the includes those helpers need. Rip switches to TDriveOptions and drops its own option pair from its option loop, which also gives it the .nrg help text. I still need to check where TrackTitle ends up, since this file uses it and it now goes away here. It probably moves alongside ReadDisc in the common unit.

Tests should check four things. First, toc, extract and rip all reject both or neither of --drive and --image with exit code 2 and the same message. Second, a negative or non-numeric --drive fails with the "see drives" message. Third, a missing image file reports ": no such file". Fourth, driveIndex comes back as -1 for an image. For genres, a name should match in any case, 255 should be accepted, and 256 should fail with numberOutOfRange set.